When a job finishes before the progress thread gets to run, no progress line is ever drawn, so whether one appears depends on thread timing. The progress line should always be drawn at least once, then redrawn until the job ends, and cleared promptly afterwards.

Right now `show_progress` runs a for loop guarded by `!ended.load()`. If the job has already ended when the thread starts, the body never runs and we go straight to `clear_progress`. Nothing is drawn, and whether a line shows up is down to scheduling. Between draws, the loop calls `wake_.wait_for` with no predicate and then checks `ended` by hand. A spurious wakeup causes an early redraw. A notify sent while this thread is busy drawing is simply lost, so the thread sleeps out the whole 200 ms before it notices the end.

I am turning this into a do/while loop. The first draw is unconditional. The wait uses the predicate form of `wait_for`, which checks `ended` before it blocks and again after any wake, and returns true once the job has ended. That ends the loop, and `clear_progress` still runs after it. A test should pin down two things. With `ended` already true on entry, exactly one line is written and then cleared. Setting `ended` and notifying mid-run should end the loop without waiting out the full interval.